Converting a UTF-8 std::string_view to QString is spelled out by hand in several places. Some places use QString::fromUtf8 with a cast inline, and others use a private one-off helper. The conversion should come from one shared platform spot so that every caller behaves the same and the boilerplate goes away.

Right now `Lower` builds a QString from a string_view inline, with `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`, then lowercases it so Cyrillic makes like "ВАЗ" fold as well as Latin. The combo-filling code elsewhere keeps its own `ToQ` in an anonymous namespace that does the same thing with a functional-style `qsizetype` cast. These are duplicate copies of one conversion, and there are probably more across the project. I plan to have both call sites use a shared `platform::ToQString` declared in a platform Qt text header. I prefer that over promoting the local `ToQ` helper, because the conversion then sits beside the other platform text routines instead of in one UI file.

The behaviour has to stay identical. The bytes are decoded as UTF-8 using the view's explicit length, so a view that is not null-terminated, or that holds embedded bytes, still converts correctly. `toLower().toStdString()` stays as it is. A test should lowercase a mixed Cyrillic/Latin string and also a substring view taken from the middle of a larger buffer. I still need to check for other hand-rolled fromUtf8 conversions that should switch over.